Two annoyances in the desktop app. When I export a timeline picture, the save dialog opens on the folder with an empty name, and if I choose "PNG picture" and type a name with no extension, I still get a .svg name, because the first type in the list always supplies the extension. I want the extension to follow the type I chose, and I want a sensible name proposed: the opponent and the fight's start time. Also, pressing F5 to parse the same log again should keep the fight I had selected instead of losing my place.

Right now RunFileDialog, in save mode, takes the extension from the first "(*.ext" in the filter string and sets it once as the default suffix. Switching the type in the dialog changes nothing, so a bare name with PNG chosen still gets .svg. The fix is to pull the same regex match into a small lambda, apply it to the whole filter up front, and connect it to QFileDialog::filterSelected so the chosen type sets the suffix. I'm keeping the regex rather than switching to selectedNameFilter after exec, because setDefaultSuffix is what the dialog already uses to complete names, and a name the user typed with an extension is left alone. ExportTimeline then passes a proposed path built from the selected event's name, with '/' turned into '-', and its start time. If no fight is selected it proposes "timeline", and if no save folder is remembered it passes the bare name.

For F5, MainWindow gets a ParseAgain path that reparses parse_path_ and tells App::AdoptParse that this is the same log again, so the selection survives. AdoptParse and the F5 binding need checking in App and in the action setup.

For tests in this file, the F5 case should assert that both the events list row and app().SelectedEvent() are still 1 after the reparse. For the dialog, I can drive the real QtDialogs::SaveFile. A single-shot timer finds the modal QFileDialog, sets "fileTypeCombo" to index 1, emits textActivated so the non-native dialog fires filterSelected, and accepts. The result for the proposed "a gnoll" must end in ".png". That needs QFileDialog and QTimer includes.